When a cable row feeds an MCC panel whose largest motor or demand is unknown, the figures now print "-". The messages from "추가"/"수정" and from "계통정보 불러오기" should name the affected fields by their labels and say where to fix them. Tests should be able to check that wording.

Today `RefuseUnknownFedPanel` picks a `what` string, either the shortened "최대 전동기(최대M기동용량·시간·방식)" or "최대부하 제외용량". It passes that to a helper in the anonymous namespace. `OnImportCableLoads` builds its own list of unknown panels inline. Neither text can be reached from outside the screen, so a test cannot compare against the exact wording. The shortened form also does not match the field labels the user sees. I want one static function on `CCableScreen` that takes the panel and whether the largest motor is what is unknown. A second static function takes the panel names and joins them with ", " for the import summary. Being static, both can be called without building a screen.

`RefuseUnknownFedPanel` then returns early in each of its two branches, keeping the same order of checks. The anonymous-namespace helper goes away. The motor wording lists each field in full: 최대M기동용량, 최대M기동시간, 최대M기동방식. The sentence now says "값을 알 수 없습니다". Tests should check both branches of the per-row message and the joined list of panels in the import text.